The helper that reads a required key from a JSON record and throws KeyError naming the key is written twice: privately in the mediator code and again in the Fly adapter. The two copies can drift apart. There should be one shared definition that both places use.

Right now at_key sits inside the anonymous namespace of the mediator source, and the Fly adapter has its own identical private copy. Each copy returns record[key] when the record is an object that holds the key, and otherwise throws KeyError(key). The adapter uses it too, so keeping two copies means any change to the missing-key behaviour has to be made twice.

I'll move at_key out of the anonymous namespace so it sits next to KeyError in the mediator namespace, and declare it in the header with a note that it also throws when the record is not a map. The adapter then drops its copy and brings the function in with a using declaration for mediator::at_key. I'm keeping the signature as is, taking a const std::string& key, so current callers don't change. The file's own is_mediator keeps calling it unqualified. A test should check that a missing key and a non-object record both throw KeyError carrying that key, and that a present key returns a reference to the stored value.